The restore routine in the backup window has grown into one long function that does everything in turn. It asks for the set's first volume until a sound one is picked, checks the space, expands the volumes, and vets every expanded file against the library's tables. Then it asks which existing tables to replace and loads the result. This makes it hard to read, review or change one step without disturbing the others. I want it split into clearly separated steps, each with a short description of its job. The operator must see exactly the same questions, messages and outcomes as today.

Today `runRestore` does several jobs in one body. It first loops on `checkFirstVolume`. Whenever that returns text, it hides the wait box, asks whether to choose the data disk again, and shows the box again. It returns false if the operator declines. It then stores the manifest in `m_set`, checks that the set fits, reads the volumes into the work folder and sets the "expanding" wait text. Next it walks `manifest.files`. Each name, minus its three-character suffix, must match one of `backupTables(m_db)`, must have a `TableDef` in the dictionary, and must pass `isSoundTableFile` with `columnsARestoreNeeds`. The first failure fills `refusal` from `kMsgNotTableFile` and returns false. After that it sorts files into tables the library lacks and tables it would replace, asks `kMsgReplaceTables` once if any would be replaced, and calls `restoreTableFiles`. That call gets the staging path, the safety copy, a progress callback and a closing callback that marks the work done only when something was chosen.

Nothing here is broken. The problem is that four separate decisions share one function, with early returns and out-parameters mixed together. I want each decision to be a method whose comment says what it answers. `chooseFirstVolume` holds the retry loop and returns true once the volume is sound. `soundTableFiles` vets the expanded files and returns the refusal text, or empty with `files` filled. `tablesToRestore` asks the replace question and returns the list to load. `loadTableFiles` does the loading. `runRestore` then reads as the sequence it really is. The space check and volume reading stay inline, since they are short and already clear.

I return the refusal as a string rather than a bool plus out-parameter. The caller then just assigns `refusal = soundTableFiles(...)` and tests for empty, and `refusal` keeps its meaning for the caller. On a refusal, `files` may hold the entries vetted before the bad one, but `runRestore` returns false and never uses them. `soundTableFiles` can be const because it only reads `m_db`. I still need to confirm that `backupTables` and `Dictionary::fromDatabase` accept the database through a const member without complaint.

In `tablesToRestore` I rename the local list to `missing`, because that is what it holds. When nothing would be replaced, `missing` equals all of `files`, and I return it without asking, just as the current code skips the question. When something would be replaced, the wait box is hidden around the question exactly as before. Yes returns every file and No returns only the missing ones. `loadTableFiles` no longer has `workDir`, so it builds the staging path from `work.path()`, which gives the same string. An empty `chosen` still reaches `restoreTableFiles` as it does now, and `markDoneIn` still fires only when `chosen` is not empty. I keep that untouched rather than add an early return that would change what happens to the safety copy.

The header needs the four declarations next to `runRestore`. Manifest and table-file types must be qualified with `maintenance::` there, as the header does for its other members. The message constants, the wait texts and the lambdas passed to `restoreTableFiles` move unchanged.

A test should pin down that behavior is identical. A set with an unknown table name, or with a file failing the column check, yields exactly the `kMsgNotTableFile` text for the first such file, and nothing is loaded. A set whose tables are all absent loads everything without a question. With some tables present, answering No loads only the absent ones and Yes loads all. The staging file still lands in the work folder under the same name, and the work is marked done only when at least one table went back.